The library's internal helpers, such as the debug-level check, the number reader, the carousel field reader and the SDP file reader, are reached through a bare top-level `vbc::` name, while other parts, like the staged file writer, are written as `vela::vbc::`. Two spellings for one namespace are confusing, and the short top-level name can collide with code that embeds the library. Everything should be reached only as `vela::vbc`, in sources and tests alike, so the short name can go. The SDP, SAP and download behaviour must not change at all.

Today the SDP source calls `vbc::dbg(kLevel)` before almost every trace line, uses `vbc::leading_u32` and the `vbc::num` result values (`ok`, `none`, `range`), and defines `vbc::read_sdp_file` outside any namespace. In `sdp2file`, however, it constructs a `vela::vbc::staged_file`. Both spellings name the same helpers, so `vbc` probably works as a shorthand for `vela::vbc` somewhere. The SAP search source and the file download source follow the same mixed pattern, and the tests do too. I want the short top-level name gone, so every use has to be written against `vela::vbc`.

I could write `vela::vbc::` in full at each call, but that would put long prefixes on dozens of one-line `if (dbg(...)) trace_printf(...)` guards and on the switch cases over `num`. A file-scope `using namespace vela::vbc;` in each .cpp, placed just before the anonymous namespace, keeps the call sites short. It also stays out of headers, so no includer has the namespace pushed into its scope. A local alias inside each file was another option, but it would just bring back the short name I am removing.

One thing a using-directive does not cover is out-of-line definitions. If I define `read_sdp_file` with no qualifier, it becomes a new global function and is not the declared `vela::vbc` one. So the definition has to be written as `vela::vbc::read_sdp_file`. The same applies to `sap_forget` and `sap_forget_all` in the SAP source. The extern "C" entry points such as `sdp_read_packet`, `sdp2file` and `sdpget` stay global and are unaffected.

With the directive, unqualified names like `dbg`, `num`, `leading_u32`, `receive_retrying`, `CarouselFields` and `FieldWording` are found through lookup into `vela::vbc`. The risk is ambiguity if a global or an anonymous-namespace name matches one of them. `num` is a short word, and a local variable or another header's symbol with the same name would make the code fail to compile or quietly pick the wrong entity. In `media_number` I declare `num r`, which is a type use and should resolve cleanly. Still, I need to check that nothing else in these translation units declares `dbg` or `num`. The download source's `receive` function also sits next to anything in `vela::vbc` with that name, so that is worth a look for overload clashes.

Other files need the same treatment. The SAP search and download sources get the directive and lose their `vbc::` prefixes. The tests cannot rely on a directive inside a test body as neatly, so they spell out `vela::vbc::read_sdp_file` and `vela::vbc::FieldWording` in full. I still need to check whether any other source, tool or header uses `vbc::` before the short name is dropped. Otherwise the build breaks in code I have not touched.

This change only renames qualifiers, so behaviour stays the same. The trace messages, levels and return paths are untouched. The existing SDP tests pin this down. The round-trip test writes a file with `sdp2file`, reads it back with `vela::vbc::read_sdp_file`, and compares ports. It also reads an older-format text. The carousel-field test checks each refusal's code and message. Beyond those passing, the real check is that the whole project compiles once the short `vbc` name no longer exists.